The frame benchmark no longer fits the renderer. It still builds its scene out of loose pieces: its own copies of the level header, rooms, pickups, movers and player, its own view, frame, border and energy-bar bitmaps, and the renderer's cloud, halo, overlay, drip and work-layer pictures as free globals. It then passes them one by one to the long-form render and compose calls. The renderer now keeps its pictures and layers together and draws from the game state and the level. The benchmark should build and time the same busy frame in every world through that interface, with the same status values as before.

Today make_scene fills an Escena that mirrors every argument the old render and blitter_compose took. That covers the header, the rooms, the levers and energy items, the tile, sprite and background arrays, the view, frame, border and the two bar bitmaps, the enemies, the platforms and the player. It also writes straight into the renderer's file-scope globals: sp_nubes1 and sp_nubes2, sp_halo_verde, sp_anti_halo, the two overlays, sp_gotas, buffer_auxiliar and buffer_auxiliar_2, and buffer_auxiliar_moco. It sets transparente to magenta and clears the slime buffer to it before painting a green band. BM_Frame then calls render with twelve arguments and blitter_compose with the view, border, frame, bars and the literals 200, 1, room + 1, 3, 1.

Those globals are gone. The renderer now has a single record holding its pictures, its layers, the cloud positions and the transparent colour, and render takes only the play state and the level. So the benchmark cannot compile as it is. Rather than keep a parallel scene struct, I reduce Escena to a Level and a Partida. Tiles, sprites, backgrounds, header and rooms go into the level. Levers, energy items, enemies, platforms and the player go into the play state. The mover initialisers keep their values and are only re-indented.

For the renderer side I take a reference to the record and let its layer-creation routine make the work layers. I abort if that fails, since a benchmark with half its layers would time nonsense. I no longer create the view, frame or slime buffer by hand, and I no longer set transparente or clear the slime buffer myself. Those now belong to the record, and creating the layers probably sets the colour and clears that buffer. That still needs a look, because the green band is painted on top and relies on the rest being transparent. The border becomes the record's frame_picture, and the bars, clouds, halo, anti-halo, overlays and drips are assigned into its fields with the same sizes and colours as before.

The status numbers move into the play state. Energy becomes 200, level 1 and retries 3, and the sublevel is set to room + 1 in BM_Frame once the room is chosen. That keeps the compose step showing what the old literals showed, and the trailing 1 stays an argument to the new compose call. The room formula stays world * 5, plus one in world 4. It now lives in e.play.room rather than a local unsigned char.

There are two edge cases. First, make_scene used to memset the player. Now it sets only energy, and per frame BM_Frame sets x, y and frame. Everything else in the play state depends on the static Escena being zero at start. Because make_scene runs again for each world, whatever the previous run left behind carries over. This is probably harmless, but I should check that no field matters. Second, the layer-creation routine is called once per benchmark range. I need to confirm it tolerates being called again, or that any leak is acceptable here, since the record also has a reset that releases everything.

The test is that the benchmark builds and runs every world range without aborting. The frame it times should still exercise the sky, halos, overlays, drips, dust and slime. The composed frame should carry energy 200, level 1, sublevel room + 1 and 3 retries, exactly as the old literal arguments did.